Orvane starts in whatever folder it was launched from, and its file dialogs open in the executable's folder. Users want the program to start in its working folder instead: the one named in the settings, or else the documents folder, created if it is missing. The open dialog should start there too. A file named on the command line must still be found relative to the folder the user launched from.

Right now LoadSettings sets WorkingPath and ProgramFolder to ExeDir. FormCreate changes to WorkingPath late, and only if that folder exists. The frame keeps its own openFolder_ for the open dialog. I want to enter the working folder in main, right after LoadSettings and before InitInterpreter, so the interpreter and every dialog see it from the start. That is EnterWorkingFolder, and it falls back to the documents folder when the named one is gone. The frame then uses ProgramFolder directly, and openFolder_ goes away.

Changing the current directory that early breaks relative command-line names. So main has to record QDir::currentPath() before anything else touches it. That value goes through the deferred singleShot lambda into ActOnCommandLine and ParseCommandLine, which resolve the name against it and clean the path. An empty start folder or an empty file name should be left alone. The settings test should check four things: the documents default, the folder being created when missing, a named folder being entered, and a vanished named folder falling back to documents.